The panel folder tree still reaches into the main window and the folder manager. Installing the tree also silently installs its tree commands, and installing the delete command also rewires how the folder manager deletes folders. The panels layer should stand on its own. Each install should do only its own job, and the folder tree tests should keep passing once these pieces are separated.

Today InstallPanelFolderTree also calls InstallFolderTreeCommands. InstallDeleteCommand also sets TMCD::FolderDeleter to a lambda that runs a TDeleteForm. Command lambdas take TQ7XForm, which ties the panels code to mainwin/Main.h. I am pulling those side effects apart. The delete job becomes a named DeleteFolderJob, InstallFolderManager assigns the deleter, and commands take a TCommandHost. MCDTree.h and Commands.h move under panels/. Another option would keep the deleter assignment inside InstallDeleteCommand and merely rename things, but that keeps the fileops install reaching into the folder manager. Having the folder manager pull in the delete job keeps the dependency pointing one way.

The folder tree test file then has to follow. Its includes must point at the new panels/MCDTree.h and panels/Commands.h, and it needs mainwin/TreeCommands.h. TTreeFixture must call InstallFolderTreeCommands itself after InstallPanelFolderTree, or the tree's own handlers for 1001–1004 would be missing. The TDeleteInstalled helper in the "commands while the tree has the focus" test used to rely on InstallDeleteCommand setting FolderDeleter. It now has to assign DeleteFolderJob itself. It already saves the old Run and Deleter and restores both in its destructor, so nothing leaks into later tests. The test should still show that delete, with the tree focused, acts on the tree's selected folder.